When a large table is opened with its positions read in the background, the recordset's count keeps growing after the opening. The grid, though, only takes the row count when it is reloaded. It then shows the first rows and never the rest, so the scroll bar stays short. A find or MoveLast that lands past those rows selects nothing. The grid should follow the reading as it goes.

Right now RecordsetModel::reload() takes grid_.rowCount() and the column count inside a model reset, and that is the only place rows_ changes. With background positions on, the binding can report stillReading() after the opening, and the rows read later are never announced to the view. A reset on every change would throw away the selection and scroll position, so I want incremental beginInsertRows/endInsertRows from the old rows_ up to the new count. Nothing in the model is told when new positions arrive, so the model has to check for them itself. A QTimer owned by the model, ticking every 50 ms, keeps the scroll bar current without much cost. reload() starts it while the binding is still reading and stops it otherwise.

On each tick the model reads stillReading() before it takes the row count. That way the last rows read before the loader finishes are not missed when the timer stops. A tick with no new rows inserts nothing. showCurrentRow also has to change: a find or MoveLast can land past rows_ before the next tick, so there the model takes the new rows at once rather than clearing the selection. A test should hold the loader with beforePositionSlice, then release it. It should check that rowCount grows, that the timer stops once reading ends, and that MoveLast mid-read selects the right row.